Tests and benchmarks each create their scratch directories with a hard-coded "/tmp/...XXXXXX" template. Cleanup is also inconsistent: some shell out to "rm -rf", and others call rmdir, which fails quietly when anything is left behind. Scratch space should be created and removed the same way everywhere, without assuming /tmp and without leaking directories. That keeps runs tidy and portable to hosts whose temporary directory lives somewhere else.

This link benchmark's main builds a "/tmp/qxlinkbenchXXXXXX" template and calls mkdtemp on it. It writes surface.off inside, passes the directory to serveInProcess, and at the end unlinks the file and calls rmdir. That rmdir only succeeds if the directory is empty. If serveInProcess leaves anything in the directory, which I'd still need to check, the directory is left behind with no error. The same pattern, with small variations, appears across the other benches and the gtest fixtures. I want one shared helper in tests/scratch.h that every caller uses: makeScratchDir(prefix) returns a std::string and is empty on failure, and removeScratch(dir) removes the directory recursively and reports whether it worked.

Here dir becomes a const std::string. The snprintf call and serveInProcess then take dir.c_str(), and an empty result still makes main return 1. I keep unlink(path) for now and replace rmdir with removeScratch. The helper's tests should pin down three things: the created directory exists and is unique for a given prefix, removeScratch clears a directory that still has files in it, and removeScratch returns false when removal fails.